Pausing and resuming the game are handled in two mirrored branches that repeat the same save-and-restore steps for each effect timer (invisibility and shake). It is easy to change one branch and forget the other, or to get a new effect timer wrong. I want the pause toggle expressed once per timer, with exactly the same behaviour as today.

Today `VermoGame::pause()` branches on `paused`. When pausing, it disables `tmvermomove`, and for `tminvisible` and `tmshake` it disables each one that is enabled and sets `timerWasOn[1]` or `timerWasOn[2]`. When resuming, it re-enables `tmvermomove` and restarts only the timers whose flag is set, clearing the flag. The logic is right, but each timer's handling is written twice, once per branch. I'd rather flip `paused` first, set `tmvermomove` to `!paused`, and then apply one small local closure to each timer-and-flag pair. The closure reads the new `paused` value and either records and stops the timer or restarts and clears it. I'm keeping the existing `timerWasOn` slots as they are. Why index 0 is skipped is unclear, and changing the array layout is not part of this job.

The edge cases must behave as before. A timer that was already off at pause time must stay off after resume. A flag must be cleared on resume so that a later pause and resume cycle starts fresh. A test should pause with invisibility running and shake stopped, then resume, and check that only invisibility comes back and that the move timer toggles each time. It should then repeat the cycle to confirm no flag is left set.